Loading a scenario file is not hardened against hostile or odd inputs. Naming a FIFO hangs the loader in its first pass, and a device or directory is read as if it held a scenario. A file with a huge start tag or an endless run of text makes the XML reader hold all of it in memory. A file with masses of namespace declarations is counted without limit. Files under /proc report a size of 0 but do have content, so they are wrongly taken as empty. The loader should refuse these inputs with a clear message and stay bounded in memory and time.

Right now einlesen runs two counting passes, zaehleSpuren and ermittleHoechsteSpurId, through durchlaufe. It then runs a third pass that builds the lanes. Every pass opens the path with a QFile and feeds a plain QXmlInputSource to QXmlSimpleReader. Nothing checks what kind of file the path names. A FIFO blocks the first pass for good, and a device or a directory goes to the reader as text.

So before any pass I check the path with QFileInfo. If it exists and is not a regular file, I throw M::dateiNichtLesbar. A missing file still falls through to the existing behaviour. The comment in durchlaufe says that gives an empty input and a count of 0.

The memory problem comes from the reader. It keeps a whole start tag, with all its attributes, before it reports it. The input source has no bound, so one giant tag costs many times its own size. I wrap the source in a subclass, XmlQuelle, that overrides fetchData. It counts the characters since the last '<' and ends the input once that run passes maxAbschnitt. It records this in zuLang.

I use a subclass because fetchData sees every piece the reader asks for. That means nothing has to be read up front, so the constructor must not prefetch. Every pass, including the building pass in einlesen, uses this source. After each parse I check quelle.zuLang and throw M::abschnittZuLang. In einlesen that check comes after handler.abbruch, so an abort raised by the handler still wins.

The empty-file test relies on datei.size() == 0, which is wrong for /proc files. I replace it with datei.pos() == 0 after parsing, which asks whether anything was read at all. That has to happen before datei.close(), since pos() is probably meaningless after close.

Namespace declarations are a separate bound. SpurZaehlHandler gets a startPrefixMapping that counts declarations and returns false past maxNamensraeume. zaehleSpuren then turns zuVieleNamensraeume into M::namensraeume, right after the zuTief check. The header comments on zaehleSpuren and durchlaufe need updating to name the new Fehler causes.

Tests should cover several cases:
- A FIFO and a directory are refused with dateiNichtLesbar, and the FIFO does not hang.
- A tag run just over the limit gives abschnittZuLang in the counting pass.
- Excess namespace declarations give the namespace message.
- A non-empty file that reports size 0 is not treated as an empty scenario.
- A genuinely empty file still loads as an empty scenario.